The update tool's progress and --json output is written twice: the single-unit output and the per-unit rows of a rack update each keep their own stage bookkeeping, their own "count within the stage or within the whole job" rule and their own tenth-of-a-stage plain lines. On top of that, --json events come from a hand-written builder and escaper, even though the project already uses a JSON library for receipts, which leads to string splicing between the two. I want one shared account of a unit's stage progress and one JSON representation, so both outputs behave identically and cannot drift apart.

Right now `Output` tracks the stage with loose members: `stage_`, `total_`, `position_`, `stageStartPosition_`, `stageStartMs_` and `lastPlainBucket_`. Stage sizes come in separately through `SetStageTotal`, which keeps them in a `stageTotals_` vector keyed by stage name, and `StageAmounts` picks stage-relative or whole-job amounts. The rack output repeats all of this for each row, with its own `stage`, `stageUnits` (zero meaning unknown), `stageStartPosition`, `stageStartMs`, `lastPlainBucket`, its own `StageAmounts(row)` and its own copy of `kPlainPercentStep`. The two copies already disagree in small ways. The single-unit output looks the size up by name, while the rack passes it when the stage begins. The comment on the single-unit `lastPlainBucket_` speaks of tenths of the range, but the rack resets its own per stage.

My fix is a small value type in the header that holds one job's progress: stage name, total, position, an optional stage size, start position, start time and the last plain bucket. It gets `BeginStage`, `Plan`, `Amounts`, `Bar(nowMs, barWidth)` and `PlainLine`. `Output` keeps one of these, and each rack row can keep one too. Making the stage size an `std::optional` instead of using zero as a sentinel makes "unknown" explicit. The rack still decides that Initializing, or a stage of zero units, has no size, and passes none in that case. With the size now arriving at the start of the stage, `Output::Stage` takes it as a parameter and `SetStageTotal` goes away, along with the name lookup. I need to check every caller of `SetStageTotal` and move its size into the matching `Stage` call.

For JSON, I considered fixing up the hand builder, but `Raw` and `AddJson` only exist so that objects built by nlohmann (the receipts) can be spliced in as text. Making `JsonEvent` an alias of `nlohmann::ordered_json` removes that seam: a receipt can be nested as a value, and a null stands in for a job without a receipt. `ordered_json` is needed, not plain `json`, because events must keep "event" as their first key and the other keys in the order given. `JsonEscape` disappears with the builder. Every place that chains `.Add(...)` and calls `.Text()` has to be rewritten to build the object and dump it, and `Output::Event` probably needs its signature checked against the new type.

Because the rack bar is narrower (`kRowBarWidth` 12) than the single-unit bar, I am dropping the default width from `RenderProgressBar` and requiring callers to pass it. The single-unit width becomes a constant in the source file, so no call can silently fall back to 24. I am also adding `AlignedColumns`, which pads each column except the last to its widest cell with two spaces between columns and handles rows of different lengths. This is probably for the rack summary, which currently pads with its own helper.

Edge cases. `PlainLine` should yield a line only when a further tenth of the stage is finished, and `BeginStage` must reset the bucket so a new stage starts reporting from zero. `Amounts` without a stage size must fall back to position over total. Any stage whose size is unknown must keep counting within the whole job.

The old JsonEvent escaping test goes. In its place, tests should check that a dumped event stays on one line with "event" as its first key and keys in insertion order, and that control characters and quotes are escaped. They should also cover `Amounts` with and without a stage size, `PlainLine` firing once per tenth and resetting on a new stage, and `AlignedColumns` padding, including a ragged row and the unpadded last column.